Matching a running copy's window title against the wanted caption currently uses full Unicode case folding. The match should instead treat texts as equal only when they have the same number of characters and differ at most in the case of Latin and Cyrillic letters. That way it follows the project's own text rules and does not depend on Qt's string handling.

Today SameWindowName turns both std::strings into QString, compares their sizes and then calls compare with Qt::CaseInsensitive. That means full Unicode case folding, and the size check counts UTF-16 code units, not characters. The header comment states the same contract. What I want is the project's own case-insensitive rule, limited to Latin and Cyrillic, so I'll use the helpers from UCodePage.h: Utf8Length for the character count and AnsiSameText for the comparison. Then the QString include can go. QApplication and QWidget still stay for the popup code.

Edge cases matter. Letters from outside Latin and Cyrillic (Greek, for example) that differ only in case should probably now count as different. Two texts with equal byte length but different character counts must not match. I'll update the header comment to match. Tests should pin down Latin and Cyrillic case-insensitive matches, a mismatch in character count, and empty strings.